The signature source file has grown into a catch-all. Besides reading and writing signatures, it holds the filtering JSON reader that keeps only the keys the format knows, and it holds all of the board-picture handling: recognising PNG and JPEG, reading their size, limiting decoded size, and loading a picture from disk. These parts have little to do with each other. Each is hard to test or reuse on its own, and any change to one rebuilds and reviews all of them. Split them out. Parsing must still accept and refuse exactly what it does today, with the same error messages.

Right now `parse` builds a `SignatureReader` over the target `Json` and passes it to `Json::sax_parse`. That reader is a fairly large piece of machinery. It has the `Node` enum, `isObjectNode`, `isArrayNode`, `keyNode` and `elementNode`, and a SAX handler that passes only known keys on to a `json_sax_dom_parser`. It tracks skipped depth with `m_skipping`. It caps a point's place at 3 kept elements and a curve's numbers at `MAX_NUMBER_POINTS + 1`. The same file also holds `bigEndian`, `jpegSize`, `pictureFromData`, `checkPictureSize` and `readPicture`, which have nothing to do with the JSON layer and only share a namespace and `tr` with it.

Both clusters are self-contained, so the problem is purely structural. The reader relies only on nlohmann's SAX interface, on `Json`, and on `MAX_NUMBER_POINTS`. The picture code relies on `Picture`, `kMaxPictureFileSize`, `zem::files::readFile` and `tr`. Nothing in the remaining signature code reaches into their internals. So I can lift each one out whole without touching its logic.

For the reader I'll put it behind a small header with a single entry point that takes the raw bytes and the output document and returns whether the parse succeeded. `parse` keeps its own "not valid JSON" message and its behaviour on failure. I considered keeping the class in a header so callers could build it themselves. But the only thing anyone needs is "parse these bytes, keeping only what the format knows", and exposing the class would drag `json_sax_dom_parser`, which lives in nlohmann's detail namespace, into every includer. A free function hides that. The key tables in `keyNode` stay as they are, so the filtered document is identical. Anything that reads `Settings`, `Place` or `Numbers` afterwards sees the same shapes as before, including the empty containers built where the wrong kind of value appears. The checks rely on those to refuse such input.

The picture functions should move as a group, because `pictureFromData` and `jpegSize` share `bigEndian`, and `readPicture` chains into both the data check and `checkPictureSize`. Their declarations probably already sit in the signature header next to `Picture`. I need to check where they are declared and who calls them, so callers pick up the right header. I also need to check whether `tr` there is a class-scoped translation context. Moving the code must not change the context the messages are translated under, or existing translations would silently stop matching. `pictureFromJson`, `number`, `numbers` and `text` stay here, since they belong to reading the signature document.

The build files need the new sources listed, and the includes in this file shrink accordingly. I should confirm that `readfile.h` and `qatomicfile.h` are still needed by what remains, rather than assume it. `MAX_NUMBER_POINTS` now has to be reachable from the reader's own source.

Tests should pin the behaviour down at the new seams. The reader should drop unknown keys with nested arrays and objects at any depth. It should keep known keys. For a place with more than three elements, the result should hold exactly three. For a numbers list past the limit, the result should hold exactly `MAX_NUMBER_POINTS + 1`. A list where an object belongs should come out empty. Malformed input should return false. For pictures, the tests should cover PNG and JPEG size extraction, including JPEG fill bytes and a segment length below 2. They should cover the zero and over-65535 refusals, the 16-bit PNG halving of the pixel limit, and the existing signature parsing tests passing unchanged.